When a CS guide site fails, the reader asks it again on the very next tick. That happens after all six tries of a sheet have failed, and also when a sheet comes back incomplete. A site that is down or truncating answers gets a steady stream of requests. Instead, the reader should leave the site alone for a while after failures, and the wait should grow while the failures go on. Separately, a stored reading position that lies before today's guide day makes the reader fetch past sheets nobody needs. Such a position should start from today instead.

Today CsReader handles failure in two ways. It retries a sheet up to CsReader::kTries times, and once every try has failed it drops the sheet and starts it over on the next step. A truncated sheet is handled the same way: it is asked for again on the following step. Nothing slows this down, so a site that is stopped or cutting its answers short gets hit at the driver's tick rate for as long as the problem lasts. The terrestrial reader already pauses after an incomplete page using its own kIncompletePauseTicks. CS has no such pause, and the two readers disagree on how a failure is handled.

I don't want a second per-reader constant. I'd rather give the shared GuideReader base a SiteBackoff that every reader consults. It starts at 1 s after the first failure, doubles up to 60 s, and is cleared by a page that reads. I count the pause in driver ticks of kTickMs rather than wall-clock time. Stepping stops while reading is off or the cache is loading, and a clock-based pause would quietly run out during that time. Counted in ticks, the reader never waits less than it should. The terrestrial reader's kIncompletePauseTicks then gives way to the shared figures, and its test loops on SiteBackoff::kFirstMs / SiteBackoff::kTickMs instead.

The boundary needs care. pausing() subtracts one tick and reports true only while something is left, so the tick that brings the count to zero is allowed to ask again. With 1000 ms and 100 ms ticks, nine steps stay quiet and the tenth sends the request. The incomplete-sheet test should pin exactly that down. It takes nine steps and lets the loop run briefly, still expecting one request. One more step must then produce the second request and the page. In the six-tries test, the single step followed by a wait no longer fits. The reader has to keep stepping until the error is reported, so it uses rig.drive with the error count as its condition. The test still checks the kTries failure messages, the six requests when connections drop, that the reader is not waiting, and that no pages came through. Both test names change from "on the next tick" to "after a pause".

The second problem is in loadState. A stored GetDateTimeCsDigital is taken as it is, even when it lies days, a month or a year before today. In that case I want the reader to start at today's guide day and from channel 0. The stored channel index only means something for the day it was stored with. A stored time later on today still maps to today's 04:00 sheet, and that day keeps its channel.

Other cases stay as they were. A date at 17:45 becomes that day's 04:00. A malformed date, or a key for another site such as CsAnalog, leaves the previous day in place. The channel is still taken when the date is unreadable. The test cases run in order, so those later expectations now follow the 2006-12-26 case instead of 12-21. I'll note in the test that the rig's guide day is 2006-12-24. The past cases are the day before, a month before and the last day of the year before, and each expects 12-24 with channel 0.

The driver probably needs a matching check. When the cache loads empty but positions are stored ahead of the clock, each reader should start from today. Whether the driver resets the stored positions itself still needs a look when I get there.